The update tests plant stale install files (old ".ulv-old" copies and staged ".ulv-new" copies) beside the release targets, then check which of them are still there as planted. Today several test fixtures each carry their own copy of the same logic: a name-to-content map, a loop that writes the files, a check that one file still holds its planted content, and a list of those left over. The copies already differ in small ways. These checks should be defined once and shared, so every suite judges stale files the same way.

Right now the app-level install kill test holds its stale files in a `std::map<std::string, std::string>` named `Stale`. It plants them at the end of `OldRelease` by writing each entry under `Program`. It defines `StillStale(name)`, which looks the name up and compares the file's content with what was planted, and `StaleLeft()`, which builds a newline-separated list of the names that are still stale. The updater's `UlvendorFolders` fixture has nearly the same map with `PlantStale`, `StillStale` and `StaleLeft` over `Install`. The fault and kill suites reassign `Stale` from `StaleBesideTargets()` or an empty map. So the same planting and checking code exists twice, once per program-folder root.

The need is a single type in the updater test helpers, `ulv::TStaleFiles` in `updater/tests/StaleFiles.h`. It wraps the entries and takes the root folder as an argument, because one fixture joins `Program + name` with names that start with a slash and the other joins `Install + path` with relative paths. Passing the root in, rather than storing it, keeps the type a plain value. That keeps `Stale = stale ? StaleBesideTargets() : ulv::TStaleFiles{}` and `Stale = {}` working, and lets the fault table's struct hold a `TStaleFiles` member built from braces. I use `Plant(root)`, `StillStale(root, name)` and `Left(root)`. Making each fixture derive from a common base would not work, because the app test derives from `TUpdateReleaseTest`, not from the updater fixtures.

The aggregate shape matters for the initializers. If `TStaleFiles` is a struct whose single member is the map, then brace initialization needs an extra level: `{{{"name", "content"}}}`. Every literal in the tables and in both `StaleBesideTargets` has to gain that brace. `Stale.clear()` no longer exists on the new type, so the fault suite resets with `Stale = {}`.

In this file, `StillStale` becomes a one-line forward to `Stale.StillStale(Program, name)`. The end-of-run check calls `Stale.Left(Program)` directly, so `StaleLeft` can go. The `Read` helper stays, because other checks in the fixture still use it. The other fixture keeps thin `StillStale` and `StaleLeft` wrappers over `Install`, since `StrayFiles` and the expectations refer to them by those names. Stale-file planting has to keep happening after the release files are written, so that the kill and fault rounds see the same folder contents as before.

This is a refactor, so no new test is needed. The existing kill and fault loops over clean and stale folders are the check: they must pass unchanged. That covers "Held() == new implies Left is empty", the table cases where a stale file must survive an install that has not begun, and the case where a stale directory that cannot be removed refuses the install. The new header should probably keep its own `Write` and `Read` independent of either fixture.